The main window still can't open the Blocked Popups window or export and import site lists as text files. Both menu actions are wanted, and the main window's logic for them needs tests that run without real dialogs or disk access. The recording test fake must therefore cover these new outside calls, including when the user cancels and when a file is missing.

The recording fake implements Form1Services and StartupServices. Each outside call it covers today, such as ShowHelp, ShowAbout, OpenWebsite and Exit, pushes its name onto `calls`. Form1Services is gaining several pure virtuals: ShowBlockedPopups, a ChooseFile that takes a FileChoice, ChooseImportList, ReadFileBytes and WriteFileBytes. The fake stops compiling until it overrides all of them. ShowBlockedPopups records itself and returns no handle. The two choosers also record themselves and return scriptable members, `chosenFile` and `importList`, so a test can play the user picking a file, a list, or nothing.

For files I keep an in-memory map from path to bytes rather than a temporary directory, which keeps the tests hermetic. A read of a missing path returns a platform::Error naming CreateFileW and the path, close to what the real call would report. A write replaces the whole entry, as the interface comment promises. Reads and writes leave `calls` alone; tests probably assert on `files` directly. Tests should pin down several cases: a cancelled chooser writes nothing, an export produces the expected bytes at the chosen path, an import of an absent file surfaces the failure, and a plain one-site-a-line file goes to the list that ChooseImportList returns.